When a port fails or vanishes, the messages should say where its device came from, for example an H8SX_COMn variable rather than the port table. The monitor's output needs raw bytes on standard output with no line-end translation. Progress lines on standard error need the terminal's width so they fit.

This header declares the small system layer. Today it offers PortDevice and PortDeviceShown, which give the device a port name maps to. Nothing tells a message whether that mapping came from an environment override. On POSIX the override is an H8SX_COMn variable, its number n taken from posix::ComNumber and its value read through std::getenv. So I am adding PortDeviceOrigin, which returns the variable's name when it is set and non-empty, and empty otherwise. Windows always returns empty. Session::PortShown can then print "(device, from H8SX_COM1)" in both the open-failure text and the new port-gone text. A test should pin down three cases: an unset variable, an empty one, and a set one.

I am also adding two more declarations here. UseBinaryStdout sets stdout to _O_BINARY on Windows, so relayed bytes are not rewritten; its POSIX side probably just does nothing, and that still needs a look. StderrColumns reads the console window width on Windows, likely via a TIOCGWINSZ ioctl on POSIX, and returns 0 when it cannot tell. Callers must treat 0 as "unknown" and not as zero width.